The user guide says nothing about exporting to or importing from SQLite databases, or about writing Excel workbooks, from the dialogs or from kribed-cli. Users cannot learn how column types come out, what happens to tables larger than a database allows or values too long for a record, or where backups go. The guide needs a section on this, and the test of the guide should check that it stays there.

The test of the user guide lists the section titles in order and checks for sentences that users rely on. The guide is getting a new section, "SQLite databases and Excel workbooks", placed after the section on importing and exporting (converting data) and before "Appending data". So the expected title list needs that entry in the same position, or the order check fails. I am keeping the existing titles as they are and only inserting the new one.

For the content rows I pick phrases that state behaviour users depend on, not wording that will drift. These are: integers and Booleans stored as INTEGER and floats as REAL; the .sqlit_ backup; the question asked when a table is larger than a database can hold; values cut at the 4000 bytes a record holds; the open database replaced only when the whole table was read; and the shell commands, export --type sqlite (or --type xlsx) and import --type sqlite --table NAME. Each row quotes a substring copied exactly from the guide text, because one wrong character fails the test.